When dirty segments are placed, the order-change counts for pairs can be wrong. The "was it before?" test compares against a remembered old order number. That number is recorded only for segments that overlap a dirty segment, and only on the path that uses the overlap walk. A segment whose number is changed elsewhere, or never recorded this round, is compared using a stale or already-overwritten number. Every segment's pre-placing number should be available exactly when needed, so the counts match a full recount. The cost of placing should not grow with the width of the dirty segments.

Today PlaceDirty snapshots old numbers up front. For each dirty segment that takes the overlap route (not few, or FindPassed fails), it runs ForEachMeeting over d->X1..d->X2 and copies m_order into m_walked for every meeting segment that is not placing. LabelPlaced then renumbers. Later, the profile loop decides wasBefore by comparing s->m_walked with d->m_walked, and isBefore by comparing the m_order values. When the two differ, it calls CountPair with a sign.

The weakness is that the snapshot set and the set of segments whose numbers matter are chosen independently. When FindPassed succeeds, no snapshot is taken at all, so m_walked on neighbours holds whatever an earlier placing left there. The snapshot also costs a full overlap walk per dirty segment, even though most of those segments keep their numbers. What matters is simpler. A segment's number before placing equals its current number unless LabelPlaced changed it. So the old number only needs saving at the moment LabelPlaced overwrites it.

I will route every numbering write in LabelPlaced through one helper. It takes the segment and the new order. If the segment is not placing and has not yet been stamped in this placing, it saves m_order into m_walked and stamps it. Then it assigns the new order. A counter, m_placeStamp, goes up once per PlaceDirty, just before LabelPlaced runs. The wasBefore test then reads the old number through a small lambda: m_walked if the stamp matches, otherwise m_order. I prefer this to widening the up-front walk. Widening would still guess which segments LabelPlaced might touch, and the window-widening branch can spread numbers well beyond any dirty segment's x-range. Keeping the stamp check means a segment renumbered twice, such as once in a narrow gap and again after the window widens, keeps its first, true old number. Placing segments are skipped because their m_walked carries their own prior number, which d->m_walked relies on.

Other things have to change with this. WSegment needs an m_stamp field that starts at a value the counter never reaches before its first increment. Zero works, since m_placeStamp starts at 0 and goes up before use. The header declares the helper and the counter. CopyFrom must copy both m_stamp and m_placeStamp, or a copied list could mix stamps from different histories. The counter is 64-bit, so wrap-around is not a practical concern. I should check that nothing else reads m_walked expecting the old overlap-wide snapshot. The loop that sets byOverlap and passedFrom keeps its current shape, minus the walk.

A test should place dirty segments into a gap narrow enough that LabelPlaced renumbers untouched neighbours, including the branch where the window widens. It should then check the resulting counts against a recount from scratch. It should cover both the few-segments path where FindPassed succeeds and the many-segments path. It should run two placings in a row so stale stamps from the first cannot leak into the second. It should also copy a list between placings and continue placing on the copy.